When I type a value into a cell of the cookbook's meal grid and then go straight to another command, the value can be lost or applied too late. Examples are clicking Save, plus or minus, delete row, empty row, new recipe, loading another recipe, showing nutrients, printing or closing the window. The grid only takes the typed value on a later turn of the event loop, so the command runs against the old contents. Typing an amount and saving at once should store that amount and leave the recipe marked unchanged. Every command should see what was typed.

Today the itemChanged handler on m_grid reads the row (offset by one), column and text of the edited item into local copies. It then schedules a zero-delay QTimer::singleShot that calls m_cookbook.commitCell with those copies and afterwards puts focus back on the search field. The delay is deliberate. The commit rewrites the grid, and the comment says it must run once the editor is gone. The cost is a window between the edit and the commit. Any slot that runs in that window works on the cookbook as it stood before the edit.

That window is real. Clicking a button commits the open editor, which fires itemChanged, and the clicked signal can then be handled before the timer fires. So save() may write the recipe without the new grams, and the late commit marks the recipe changed again afterwards. plus and minus, deleteRow, emptyRow, addSelectedItem, newRecipe, deleteRecipe, loadTitle, showNutrients, startPrint and closeEvent all have the same ordering problem. A late commit landing after a new recipe is loaded is worse still: it can write the old cell into the new recipe.

I want to keep the deferral, because committing inside itemChanged would rewrite the grid under its own editor. Instead I will store the pending cell as a member: an optional holding row, column and text. A single commitPendingCell method applies it if present. It clears the member before calling commitCell, so a reentrant call finds nothing to commit. The timer lambda then captures only this and commits whatever is still pending. I considered cancelling the timer or keeping a QTimer object, but the optional is simpler. Whichever path commits first wins, and the other becomes a no-op.

The timer's early return matters. If a command has already committed, the lambda must return without calling m_search->setFocus and selectAll, or it would steal focus from whatever that command opened. A second edit before the timer fires overwrites the pending cell. That loses the earlier edit, since each edit closes its editor first and so fires its own itemChanged, but only the last pending cell is committed. loadTitle checks its early-exit conditions before committing, so an empty title keeps the pending edit for the timer. closeEvent commits before asking m_cookbook.close(), so the unsaved-changes prompt accounts for the typed value.

Most command entry points in this window need commitPendingCell before they act on the cookbook. That covers the three lambdas for plus, minus and deleteRow, plus emptyRow, addSelectedItem, save, newRecipe, deleteRecipe, loadTitle, showNutrients, startPrint and closeEvent. The header needs the optional include, the PendingCell struct, the member and the declaration, with a comment explaining the rule. The unit chooser and the field editors still call the cookbook directly. They probably deserve a look later, but I will leave them alone for now.

The existing test types 100 grams and then waits with QTRY_COMPARE for the registration to change before saving. That wait hid the bug. I will drop the wait and click Save immediately after typeCell. The test should then check two things: the stored kodgram contains the new amount, and recipeChanged is false afterwards. The second check proves no stray late commit re-dirtied the recipe.